The lesson tests set up global program state (the lesson list, step counters, the last-used steps, the drum list and run flags such as SpielLaeuft and JustierModus) by plain assignment, exactly like the code under test writes it. A reader cannot tell at a glance which writes belong to arranging a case and which come from the behaviour being checked. The other test suites are being brought to one convention that marks every setup write to shared state explicitly. This file should follow it too, without changing what any test checks.

Today the fixture's set-up, the `lektion` helper and the individual test cases write straight into globals: `SaveTyp::LektionListe`, `LektionSteps`, `LektionAblauf`, `LektionAktStep`, `Bars.LetzteSteps`, `Bars.DrumListe`, and `Lauf.SpielLaeuft` and `Lauf.JustierModus`. The writes take several forms: plain assignments, braced assignments of whole vectors and of the `std::array<int, 4>`, member calls like `clear()`, `push_back()` and `resize()`, and writes to fields of one element, such as `LektionListe[1].ZaehlenAn`. Syntactically they look the same as the assertions that read those globals afterwards.

The other test files are moving to a form where every arranging write goes through `Arrange(...)`. Their fixtures and cases already write `Arrange(Lauf.SpielMode) = ...`, `Arrange(AktDatei).clear()` and even chained `Arrange(a) = Arrange(b) = 0`. So I treat `Arrange` as something that hands back a modifiable reference to the very object it is given. That lets me keep each write as it is and only wrap its target. I prefer this to adding setters on `SaveTyp` or a bigger reset helper in the fixture. Setters would change production interfaces just for tests. A reset helper would hide the per-case values that make each test readable, for example `LektionAktStep = f.zuletzt` inside the loop over cases.

The rule I apply is narrow. I wrap a write to program state made for the sake of arranging a case. I leave reads, the calls under test (`VerwendeIrgendeinenTakt`, `VerwendeDiesenTakt`, `LoadLektionFromKlartext`, `SaveLektionII`, `Reset`) and local variables untouched. So every `EXPECT_EQ` on `LektionAktStep`, `LektionListe[0].Drum`, `Bars.DrumListe` and `Bars.LetzteSteps` stays a bare read. So does copying `SaveTyp::Zeile[5]` into a local. Restoring `Lauf.SpielLaeuft = 0` at the end of a test is also a write to state, so it gets wrapped as well, for consistency. The same goes for the "not during a run" half of the drum-pattern test, which resets the flag and the list before the second check.

There are some edge cases. Braced assignments such as `= {0, 0, 0, 0}` and `= {step(...), step(...)}` only compile if the wrapper yields a true lvalue reference of the container type, not a proxy. The sibling files already rely on that, so I expect it to hold. Element writes wrap the full element expression, `Arrange(SaveTyp::LektionListe[1].MetroAn)`, rather than the container. The loop in `lektion` that pushes steps wraps the list on each push. The one multi-line braced initializer in `WritingAndReadingBack` needs its continuation line re-indented so it still lines up under the opening brace.

Beyond this file, the remaining suites need the same treatment wherever they arrange globals. Some of them are also picking up moved header paths under `app/`. That is a separate concern, though, and nothing in this file's includes needs to change for the wrapping. The helper `step(...)` builds values only and needs no change. Whether `Arrange` does anything beyond returning the reference is something I still want to check in its definition before relying on any side effect.

The tests themselves do not change meaning. Each case must pass exactly as before with the same expectations. Those include the step-order table, the last four choices kept oldest-first as `{3, 4, 5, 1}`, the adjustment exercise keeping its bar, the tempo ranges, the UTF-8 round trip, and the unsaved-file message. A clean build and an unchanged pass of this suite are the check I need. If the suite compiles and runs the same, the wrapping has changed nothing in what the tests exercise.